The glyph renderer mixes two kinds of state. It holds the font, the glyph format and the bottom-align flag, which describe how a message window's characters look. It also holds the draw colour and a buffer for the last glyph, which it uses while drawing. Because of this, each window has to carry its own renderer just to remember its look, and the text commands and their tests reach into that renderer to read window settings. I want each window's look to be a plain value the window owns. I want the renderer to be told that look on every draw. The gray and bitmap output, placement and clipping must behave exactly as they do today.

Today `GlyphRenderer` carries `font`, `format` and `bottomAlign` as public members, alongside `red`, `green`, `blue` and the reused `glyph` buffer. `DrawGlyph(source, target, x, baselineY, code)` reads the first three implicitly. It passes `font` and `format` to `source.rasterize`. It uses `bottomAlign` to choose whether the top of the box is `baselineY - height` or `baselineY - originY`. The window settings tests therefore check things like `w.renderer.font.height` and `w.renderer.format`. In other words, the look of a window is stored in what is really a drawing helper.

Those three fields describe the window, not the act of drawing. I will gather them into a small value type, `GlyphStyle`, with the same defaults: a default `FontDescription`, `kGlyphGray`, and `bottomAlign` false. I will give it a defaulted `operator==` so windows can be compared to a fresh one. `DrawGlyph` then takes `const GlyphStyle&` as its first argument. The renderer keeps only the colour and the glyph buffer. The colour stays on the renderer because it changes between passes, for example shadow and text. The buffer stays because it is reused scratch memory. I could instead have passed font, format and alignment as three separate parameters. That would make an already long signature longer, and the window would still have no single thing to store and compare. A struct keeps the call short and gives the window its own `style`.

The body changes only where the old members were read: `style.format` sets the requested format and is handed to the source together with `style.font`, and `style.bottomAlign` picks the top. The early return for spaces (0x20 and 0x8140), the format and byte-count checks, and the 64-bit top/left arithmetic stay as they are. While I am in this file I also want `clipGlyph` to use the shared `CopyRegion(...).clipDestination(boundsOf(...)).toBlendRect()` helper instead of its hand-written long-long clamps. That helper must give the same row and column windows at every edge, including origins near `INT_MIN` and `INT_MAX`. The existing clip cases are what will catch any difference.

Callers must be updated. `MessageWindow` probably gets a `style` member in place of reading through `renderer`. Every draw site passes that style in. The option commands that set face name, height, weight, italic, format and bottom alignment write into `style`. The text command tests then read `w.style.font...`, `w.style.format` and `w.style.bottomAlign`. The default-reset check compares `window->style.font` against `FontDescription{}` and `style.format` against `kGlyphGray`. Other draw sites still need a look so none keeps setting the removed members.

In this renderer test file, the fixture gains a `GlyphStyle style` next to the renderer. Every `DrawGlyph` call passes it. The two places that set `renderer.format` and `renderer.bottomAlign` now set `style.format` and `style.bottomAlign`. The test bodies and expectations stay the same. That is the point: the truncating gray blend (127 for level 32 of 255, 103 for the mixed pixel), MSB-first bitmap bits, origin versus bottom placement, the clip table, and the failure and empty cases should all pass unchanged.

What the tests pin down is that the style is the only source of font, format and alignment. `source.lastFormat` must equal `kGlyphBitmap` after `style.format` is switched. The bottom-aligned draw must land on rows 6 to 8 rather than 4 to 6. The clip cases guard the new clipping path.